The launcher's installer download has no size limit. The whole installer is kept in memory until it is verified, so a host that keeps sending bytes can grow the launcher's memory without end. The download should fail with a clear error once the body is far larger than any real installer.

Today `download_installer` builds an `UpdateRequest` with a url, an accept type, the offer's timeout and an `on_chunk` progress callback. `update_get` appends every success chunk to the response body, so a misbehaving or broken host can make that buffer grow without limit. The request now carries a body limit: a chunk that would take the body past `max_body` sets `too_long`, aborts the transfer, and `update_get` returns "the response is longer than N bytes". I need to set that limit here. A launcher's installer is a few megabytes, so 256 MiB leaves plenty of headroom while still bounding memory. I am capping the body rather than trusting a Content-Length, because that header can be missing or wrong.

The default `max_body` is 0, and the check is a strict comparison against the room left, so any non-empty body fails when no limit is given. Every caller of `update_get` therefore has to set one. The release check now does. I should look for any other caller. The returned error should reach the user through the usual `DownloadError` path, but I still need to confirm that. A test should show that a body of exactly the limit succeeds and one byte more fails with that message, and that progress stops at the aborted chunk.